A timetable that is far from done can leave out a great many SOLUC records and produce many clashes and many group subjects with the wrong number of sessions. Every one of these is kept in memory, although the report only ever lists the first 200 of each kind. Only what the report shows should be kept. The counts in the report and the run summary must stay exact.

Today `Timetable::omit` appends every omission to `omissions_`. The check then counts reasons by walking that vector. `TimetableCheck::of` pushes every clash and every hours difference too. The report renderer owns `kListed` and skips the surplus while writing. So a bad input can grow these vectors without bound, only for most of the entries to be thrown away. I'll move `kListed` into this header so the timetable, the check and the report share one limit. The timetable keeps a per-reason counter in a `std::array` that always counts. It only reports whether the record is still among the first `kListed` of its reason. The caller in the import skips building the `Omission` and reading its SOLUC fields when it is not.

I considered keeping the current `omit` and just refusing to push past the limit. But the caller would still read every field first, and the count has to live outside the vector anyway. Clashes get the same post-increment test per axis. Hours differences need a separate count, since erasing the matching entries and then adding unplanned ones means the list is trimmed afterwards. The report and the summary must then read the counts, not the sizes. A test should feed more than 200 omissions of one reason. It should check that the count is exact, that exactly 200 are listed, and that other reasons are unaffected.